A PNG whose image stream is complete but which is followed by an IDAT chunk that declares about 1.1 GB the file does not hold should be reported as damaged. It should not be handed to the decoder, which sizes its buffer from that declared length. The damaged-file tests should cover this case.

In InflatePngStream, the chunk loop runs only while status is Z_OK. Once the zlib stream ends, the loop stops and never looks at the chunks that follow. A chunk whose declared length runs past the end of the file also only breaks the loop; it does not return ReadFailure::Truncated. The decoder sizes its image-data buffer from each IDAT chunk's declared length before reading it, even after the stream has ended. So a trailing IDAT with a huge length gets past the check and reaches the decoder.

I'll keep walking chunks until IEND or until the reader runs out of input. Any chunk whose data or CRC doesn't fit in the file returns Truncated. Once the stream has ended, IDAT chunks are skipped rather than inflated. I prefer this to capping the declared length, because the real rule is that every chunk must lie inside the file. A file that stops cleanly at a chunk boundary without IEND still just ends the loop.

For the test, I encode the small ColourBars image as an RGB PNG and cut the file from IEND's length field onward. Then I append a 12-byte chunk header: a large big-endian length, the type IDAT and four CRC-like bytes, with no data behind it. The test should pin down that this file counts as damaged.